Station positions in the diagram only go down to whole kilometres. Real lines have stations at places like km 7.562, so today every station snaps to the nearest kilometre. Neighbouring stations can end up on the same row, and train lines are drawn at slightly wrong heights. Station distances should be kept to the metre, and the diagram rows, the insert tool and the render command's `--km` range should follow that precision. Documents whose stations sit on whole kilometres must still draw exactly as they do now.

Today `frameOf` copies `doc.maxKm` and a pointer into `doc.stationKm`, both whole kilometres. It computes each station row by converting the kilometre to double and calling `Geometry::round(Geometry::y(...))` with the zoom and `maxKm`. `rowPoint` sets `p.distance` from that table, or from `stationRef + 1000.0` for a kilometre point, which has a negative ref. It then takes `p.y` from `stationY` for a station, and otherwise derives it from that distance in the same way. The integer-kilometre storage is the only thing stopping finer positions, so the fix belongs in the document model. `Document` changes to `stationMetres` and `maxMetres`, and this file, the insert tool, the overlay and the render command follow.

I could keep feeding `Geometry::y` a double kilometre value made from metres. Instead I want one integer-metre path, `Geometry::yOfMetres`. The insert overlay should use it too, so a station row here and the overlay preview land on the same pixel and no float conversion drifts between them. A kilometre point still means a whole kilometre: ref plus 1000, times metres per kilometre. I do that in `int64_t` so a large negative or positive ref cannot overflow `int32_t`. `p.distance` stays in kilometres as a double, now possibly fractional. Whoever reads it should get the same unit as before, though I should check that none of them assume it is integral.

Tests should check four things. A station at a fractional kilometre gets a row between its whole-kilometre neighbours. A kilometre point and a station at the same metre value share a `y`. `p.distance` for a kilometre point equals ref + 1000. A document with only whole-kilometre stations gives the same rows as before, which depends on `yOfMetres` rounding the way the old formula did.